Today the unit actions grid, the map's status dots, the piece box, the printout's moved and combat filters and the piece order list all read a piece's real moved, combat and hidden flags, even for a piece the player does not see fully. Each of these views should show only the marks the player is shown, so that none of them tells more than the player is meant to know.

The grid's row builder, piece_row_cells, takes a piece index and a visibility. It gates name, class and values on the visibility, but it passes the piece's raw flags and hidden byte to state_letters. A piece seen at visibility below 3 therefore still shows its real M/C/H letters. status_dot_shown has the same fault: it tests u->flags directly. The print selection and piece_order_row do too, for moved, combat and on-top. Rather than put a visibility check into each caller, I pass a single shown_piece from pieces_shown.h. It carries the piece, seen, marks and hidden. Every view then reads the marks the player is shown from one place, and the declarations here take that value instead of p and v.

shown_piece must be built when the row is drawn, not cached. That way a change in hidden state shows at once in show_piece_row. Tests should pin down a few things: a partly seen piece shows its state letters from shown_as(p, v), and hides its true moved and combat bits wherever the shown marks leave them out. Status dots should follow the shown marks. The print filters should sort such a piece by its shown marks.